Finishing a folder listing stalls the main thread on large folders. After a forced listing is stored in the mirror, the manager reads the whole folder back out with filterData on the main thread to hand it to the caller. With thousands of children, that read-back expands every record again and blocks the UI. The caller should still get exactly what a read of the folder would return right after the write, with the same records in the same order. The work of building that answer should happen off the main thread. Two forced listings of one folder must still complete in the order they were requested.

Right now replaceChildren in the database's Store runs as one submitted write. It bumps lastListing and calls put for each listed item that is not held, stamping the returned Record with the listing number. It then removes whatever under the parent stayed unmarked and is not kept. The manager's listFolder callback calls storeListing and then does a separate filterData(key, false) on the main thread to build the completion's list. That second pass is the cost: for a big folder it walks the children and expands each compacted record back into GData, even though the write had the same data in hand a moment earlier.

My plan is for the write itself to produce the answer. I'll give replaceChildren an optional `listed` callback, defaulted to empty so existing callers are untouched. When it is set, the write collects the folder's children after pruning stale records and passes them to the callback on the writing thread. I won't schedule a second read job on the store after the write. That would still expand every record, so it doesn't remove the cost, only moves it. Answering from the items avoids most of the expansion, because a record stored from the listing holds the listed data losslessly, so I can move `items[i]` into the answer. Records not stored from this listing go through store.expand. Examples are held items and uploading or placeholder records that keepUnlisted preserved.

To know which item a record came from, put must return the Entry rather than the Record. Then I can key a hash on the Entry address and map it to the item index. Later items overwrite earlier ones, so an identifier listed twice maps to its last occurrence, which matches what put left in the mirror. Entry addresses stay valid because the only removals are stale records, and those never got a mark in this listing. The order must match filterData(parent, false), so I iterate with forEachChild and skip trashed records. In the withTrashed case a trashed item keeps its mirrored parent, but it is still skipped, as the read would skip it. I also clear `items` before calling out so the list isn't held longer than needed.

In the manager, storeListing takes the list by value and forwards the callback. listFolder posts the completion to the main thread via MainQueue::async from inside that callback. Both listings' callbacks run on the same writing thread in submission order and each posts to the main queue, so two forced listings of one folder should probably land in request order. I insert the key into m_parentIdentifierAlreadyRequestedBackEnd under the lock as before.

Tests should pin two things down. First, the answer equals a filterData read right after the write, compared whole record by record as JSON and in order. That check should run on random steps and on crafted cases: renamed items, links, capabilities, held and trashed items, and duplicates. Second, two forced listings of a large folder where Drive deletes an item in between must complete in order, with the newer answer and the mirror both lacking the deleted file, and the consistency check should stay clean.